When a note names the register file, the path bytes go to appendShown as though they were UTF-8 text. In a UTF-8 locale, a path with bytes that are not valid UTF-8 then prints wrongly. Each such byte should appear as a visible \xNN escape, and every valid character should print as it is.

Today argumentText turns command-line bytes into text so that encodeToLocale gives them back unchanged. appendShown escapes C0 controls, DEL, C1 controls, surrogates and the bidi and line-separator code points. It has no branch for a byte that no encoding accepted. A path built from raw bytes, such as registerPath(reg) in the report's note, goes into appendShown as it is. In a UTF-8 locale the invalid bytes are therefore never marked as bytes. I want a function that turns outside bytes into showable text, textOfBytes. In a non-UTF-8 locale it falls back to argumentText. In a UTF-8 locale it copies the longest valid UTF-8 prefix found by validUtf8Prefix, adds the first bad byte as the code point escapedByte | byte, and repeats on the rest.

appendShown then needs a branch for code points from escapedByte + 0x80 to escapedByte + 0xFF. It prints those as \x followed by two hex digits. The high nibble has to be masked with & 15, because c >> 4 alone would index past the hex table. The report call site switches to textOfBytes. I probably also need to check what bytes below 0x80 map to, since the branch covers only 0x80 to 0xFF. A test should use a path with a stray 0xFF between valid multibyte characters and expect exactly \xFF, with the neighbouring characters unchanged. It should also cover a trailing invalid byte and an all-valid path.